Several multithreaded tests each spell out the same thread plumbing by hand: a vector of std::thread, a launch loop, join loops and, in some, a stop flag plus a progress counter with a spin-wait. The share-mode test that checks only one holder of a file gets a grant at a time does this too. The copies drift apart and make the tests harder to read. The wanted outcome is for every such test to start and join its threads through one common test helper, so that each test body shows only the behaviour it checks.

In OneHolderAtATime, four threads each run 300 open attempts. Odd iterations write and even ones read. Writers on iterations divisible by three share with kDenyWrite and everything else uses kDenyReadWrite. Each thread counts grants and records the highest number of simultaneous holders in most, using a compare-exchange loop. After that the test joins every thread by hand. The vector, launch loop and join loop carry no meaning for the test. The other concurrency tests now use a shared worker_threads.h, with WorkerThreads for looping workers and RunOnThreads for a fixed job. So this file should switch to the same header for consistency.

This test has a fixed amount of work per thread and no stop signal. WorkerThreads with LetThrough and Stop would therefore be the wrong tool here. RunOnThreads(4, body) fits, and it probably joins before returning. I will take the thread index as an unused int parameter. The body stays word for word the same: same iteration count, same share choice, same open modes, same counters. Only the indentation changes. The checks afterward stay as they are: most equals 1, grants is greater than 0, and the final exclusive "w" open follows.

I still need to confirm two things in worker_threads.h. First, that RunOnThreads really waits for every thread before it returns, since the EXPECTs read the atomics right after. Second, that it accepts a callable taking an int. I can keep the <thread> and <vector> includes, or drop them if nothing else in the file uses them. The test's behaviour does not change, so it needs no new assertions.